When a sequence is given more steps than there are free delays, the extra steps show as "undefined". If delays are freed later and the same sequence is grown again, the new steps land behind those undefined ones. The page then shows something that is not what gets saved. After saving and reopening, the step list differs, and the sequence owns delays it can never reach from its start. Growing a sequence should always give a clean chain of working steps, with the finish actions at the end, and it should survive a save and reopen exactly as shown.

Today `aseq_delay_chain::resize` first trims down to n, then calls `appendStep` until the count matches. `appendStep` allocates a delay first. If none is free, it appends a `NoDelay` entry and returns false, which is where the "To many delays defined!" message and the "undefined" rows come from. If a delay is free, it reads `eventBefore(stepCount())` as the previous finish. It links the new delay from that event and moves the finish actions down to the new delay's end, but only when that event is not `NoEvent`.

That guard is the cause. When the last step is a `NoDelay` entry, there is no event before the new step. The delay is still allocated and appended, so the sequence owns it, but nothing starts it. It is out of reach of the start event, and the finish actions stay where they were. On reopening, the lists are rebuilt from the image's actions. The `NoDelay` steps, which are in no image, drop out, and the unreachable delays are not found. So the saved configuration disagrees with what the page showed.

I see two parts to the fix. First, before growing, `resize` drops trailing steps that have no delay, in a new `dropTrailingStepsWithoutDelay`. This matches what a reopen would do anyway, and new steps then follow the last step that has a delay, which holds the finish actions. Second, `appendStep` computes the previous finish before it allocates. It takes a delay only when that event exists, and otherwise appends `NoDelay` and returns false. With trailing `NoDelay` steps gone, a missing event can only come from an earlier append in the same grow that already failed. Once one step fails, every later one is `NoDelay` too, and no delay is taken that nothing could start. I could patch the link after the fact instead, but there is no event to link from, so not taking the delay is the honest answer.

Edge cases need care. Dropping only happens when growing (`stepCount() < n`), so shrinking or keeping the count leaves undefined steps as they are. Dropping only touches the trailing run, not undefined steps in the middle. If every step is undefined, the list empties and the first new step starts from the sequence start, as `eventBefore(0)` presumably gives. The return value of `resize` still reports whether every new step got a delay. I should also update the header comment on `resize` to describe the drop.

For tests, the page test fills sequence 1 with all delays but one, then gives sequence 2 three steps, expecting the message and "undefined" in rows 1 and 2. It then frees sequence 1, grows sequence 2 to 5, and checks six rows with no "undefined". Every step must show 0:00:00:100, step 5 must show global time 0:00:00:500 with "Scene 5 On", and the finish row must show "Scene 5 Off". After a write and read through a temporary file, it checks that the page shows the same, the count is 5, and every delay owned by a sequence is reachable.

Two test helpers do this work. `shownSteps` walks each row and reads the action editor. `delaysOutOfReach` encodes the image, rebuilds the lists, and compares owners against `sequenceDelays`. In the chain tests, a new case grows past steps without delays once delays are free. It expects delays 510, 511, 0, 1, 2 and the finish "scene 3 on" moved to the last row, with a `takeMessageTexts` helper to clear the recorded message.